When a data source goes bad, only tags that already hold a value are reported as bad. A tag that has never had a value stays silent, so consumers cannot tell a failed tag from one that does not exist. Such tags should be reported bad, with a null value, from that moment on, including whenever everything is sent again.

Today `SetGood` flips `samples_[t].good` but calls `MarkLocked` only when `value.IsSet()`. A tag that never received a value therefore never becomes dirty, whatever its quality. `MarkAllDirty` skips every unset tag in the same way, so a full republish also leaves it out. I want a bad, never-set tag to go out like any other sample, with its value left null. So `SetGood` marks it when `!good`, and `MarkAllDirty` skips an unset tag only while it is still good.

An unset tag has no sample time of its own. I stamp `timeMs` with the current system time in milliseconds, taken once under the lock, whenever its quality changes. That way the bad report carries the moment it went bad. Tags that have a value keep their existing time and behave as before. The early `continue` when `good` is unchanged still stops repeated calls from re-marking. The code that serialises a sample probably needs a look, to confirm that an unset value is written as null rather than skipped or rejected. Tests should check that `SetGood(false)` on an unset tag marks it and sets its time. They should also check that `MarkAllDirty` counts that tag but not unset good tags, and that tags with values are unaffected.